The window classes and their files carry cryptic names ("txt", "Inicio", "descarga", "elegir") that say nothing about what each window is. Shared helpers sit in grab-bag modules such as "Module2" under Spanish names like `AplicaTransparencia` and `LeeIni`. Includes point at a mix of `app/`, root-level and `windows/` locations. Please rename the teletext, splash, recorder and chooser windows, and their shared helpers, to clear English names, and gather the common pieces in one base area. The point is to make the code readable for new contributors. Visible behaviour must stay exactly the same.

The teletext form is a class called `txt`. Its constructor builds the buttons, the scroll bar, three timers and an embedded browser, then wires each signal to a member such as `&txt::Command3_Click` or `&txt::Timer1_Timer`. `Form_Load` and `HScroll1_Change` set window opacity through `AplicaTransparencia`, which comes from the generic `Module2.h`. Endpoints come from `app/Endpoints.h`. None of these names tells a reader what the code does. The same pattern shows up in the splash window (`Inicio`), the recorder (`descarga`, which reads settings through `sistema_ini` and `LeeIni`) and the chooser (`elegir`).

I'll rename the class to `TeletextWindow` and its header to match, so the file name and the class name agree. The opacity helper moves into its own small `base/WindowOpacity.h` as `applyOpacity`. Putting it in a header named for what it does means every window that fades includes exactly that, not a catch-all module. The teletext, splash and chooser windows all use it. Endpoints, settings and version also move under `base/`, so the shared, non-window code has one home. Settings gets `read` in place of `LeeIni`.

I'm keeping the names inside each form as they are: `Command3_Click`, `Timer1_Timer`, `HScroll1`, `WebBrowser2`, and the object names such as "Timer3". Renaming those would touch every handler. It would also risk breaking anything that finds children by object name, and that isn't the problem I'm solving here. I'm also not touching `kName`, which the `Form` base constructor receives. `RecorderWindow::open` shows that forms are looked up and shown by that registry name, so changing it could quietly break lookups elsewhere. The class name can change freely, because `forms.find<T>()` keys on the type.

One edge case to watch: the chooser's style sheet uses the class name as a type selector ("elegir { background: ... }"). Qt matches that against the meta-object class name, so it has to become "ChooserWindow" or the chooser loses its background. I need to search the other windows for the same pattern, and for any `qobject_cast`, `findChild` or `inherits()` calls that still use the old class names as strings. The teletext window's own code doesn't seem to have any. All call sites that include the old headers, and anywhere `forms.find<txt>()` or similar appears, need updating. That probably includes the form registration and the project's source lists.

Behaviour must not move at all. The fade-in in `Timer1_Timer` still adds `kFadeStep` and stops once `setScrollValue` refuses the value. The fade-out in `Timer3_Timer` still subtracts it. `Command3_Click` still stops the fade-in before starting the fade-out, so the two fades never cancel each other. `Timer2_Timer` still makes the window topmost and resets its interval to 1000. Opacity is still applied as `HScroll1->value() & 0xFF`. The only difference should be the names.

For tests, the first check is that everything builds with no remaining references to `Module2.h`, `AplicaTransparencia`, `LeeIni` or the old class names. After that I want a few checks on behaviour. The teletext window should still be reachable through `forms.find<TeletextWindow>()` and through its registry name. Moving the scroll bar should still change opacity through `applyOpacity`. The chooser should still get its background colour from the updated style sheet. Pressing Command3 twice during a fade-out should still fade and unload the window only once.